Today the Qt peers for labels, check boxes and command buttons, and the other peers and the simulated desktop, reach straight into controls' user-input methods such as userMouseDown, userClick and userToggled. That forces those methods to be public, so any code can fake user input on a control. Forms already get their user events through a single front door. Controls should work the same way. Every place that reports a user action or timer tick should go through that one entry point. The controls could then hide these methods, and user input could only come from the back end.

This file holds the Qt peers for Label, CheckBox and CommandButton. LabelPeer's eventFilter calls control_.userMouseDown on a press. On a left-button release inside the label's rect it calls control_.userClick. CheckBoxPeer::clicked calls control_.userToggled and then resyncs if the peer survived. CommandButtonPeer wires QPushButton::clicked to control_.userClick, and its eventFilter forwards presses to userMouseDown. Each of these calls needs the control method to be callable from outside. That is the reason they are public. The form side already routes resize, window state and visibility through static BackEnd forwarders, so the pattern is in place.

I'll extend BackEnd with overloads per control type: mouseDown and clicked for CommandButton and Label, mouseDown for TextBox, toggled for CheckBox, and the same for the other sources. Then I'll switch this file to call BackEnd::mouseDown, BackEnd::clicked and BackEnd::toggled, and include platform/back_end.h. I'm choosing typed overloads over one generic forwarder on Control. With a generic forwarder every control would still have to expose the methods through a shared interface. The overloads keep each call resolved against the concrete type. That way a control can list BackEnd as a friend and make the methods private, as Menu does with userClick. The other controls probably still need the same friend-and-private treatment, and that needs a look. The QPointer self-check after toggling must stay as it is, because the handler can destroy the peer. Argument order becomes control, button, shift, x, y, and it must match the old userMouseDown order exactly.

The text box, combo box, menu, timer and tray peers, and SimDesktop's click, mouseDown, toggle, type and focus helpers, need the same rerouting. Tests should confirm that simulated clicks, toggles, edits and timer ticks still fire the same handlers in the same order.